Today every component class decides which board-definition properties it accepts inside its own SetStoredProperty, as a chain of name comparisons that falls through to the base class. No list of the published names exists anywhere. Because of that, the written reference of the board format cannot be checked against what the reader really accepts, and the two can drift apart. Each class should state its published properties once, extending its base class's set and able to withdraw some of the base's names. A test should then confirm, for every registered class, that the names it lists are exactly the ones it accepts.

At present TComponent::SetStoredProperty is virtual. It handles "Name" and "Tag" and throws UnknownPropertyError for anything else. Subclasses such as TRadioPanel override it with their own if/else chains, fall back to the base for names they don't know, and reject some base names like "Anchors", "Caption" and "Font.*" themselves. The set of names a class takes only exists as control flow, so nothing can enumerate it. That is the gap: the format reference can't be checked, and a test can't iterate over what a class claims to publish.

I'll make the table the single source of truth. Each class gets a virtual StoredProperties() that returns a static table. The table holds the class name, a pointer to its base's table, its own name-to-setter entries, and the names it withdraws from the base. SetStoredProperty becomes non-virtual and only looks the name up, throwing UnknownPropertyError when the table doesn't publish it. I'd rather do this than keep the overrides and add a parallel Names() list, because two descriptions would diverge again, and that is exactly the problem. Setters take a TComponent& and static_cast it to the concrete class through a typed helper, so each entry can be a plain lambda on the real type.

Lookup needs care. Own entries are checked first, so a class can redefine a base name. A withdrawn name stops the search before it reaches the base. Names() builds the base list minus withdrawn names, then appends own names that aren't already present, so a redefined name such as "Left" appears once. The old "Font." prefix test can't be a table entry. The panel has to withdraw the specific Font names the base publishes, and a name like "Font.Name" then has to come back unknown. ClassRegistry also needs a sorted Names() so the test can cover every registered class. Every subclass that overrides SetStoredProperty has to be converted, or it will no longer compile against the non-virtual method. The header needs a forward declaration and the table class.

The tests should create each registered class and check three things. Every listed name must be accepted, meaning it doesn't raise UnknownPropertyError even when the value kind is wrong. Names like "NoSuchProperty", "Font" and "Left.Value" must be rejected. Every withdrawn name at every level must be rejected. A second test should check that TRadioPanel lists its own names plus those of its base levels, leaves out "Anchors", "Caption" and "Font.Name"/"Font.Style", and lists "Left" exactly once.